The bench has no way to fill the account tables of a PostgreSQL database through the library itself. Today the account data is loaded with each server's own client library. That cannot reach a Patroni cluster behind a multi-host "postgresql://" target the way the posting hosts do. The planned patroni benchmark needs the tables loaded on the cluster's leader, in one transaction and analysed afterwards, so the posting figures are comparable with the single-server runs.

The existing fills, FillMariaDbAccount and the ODBC one, write the account shape with the server's own client. Each one feeds the shared WriteRows through a Sink whose Insert takes a Table and a list of Cells, and the SQL comes from kInsertSql with '?' placeholders. A multi-host target is something only the library's Kit understands. So for the Patroni benchmark I want a sink that goes through Kit::Open(target) and the library's Statement. It will be slower than a native client path, but it reaches the leader exactly as the posting hosts do. I'll split each insert text at its '?' marks once, in the constructor. Each insert then begins a Statement with the first fragment, binds each cell by kind and appends the next fragment. Nulls, doubles and text go through Bind with a Value. Integers go through Integer with a cast to int32_t, which is probably fine for the bench's ids and counts, but I should check that no column in the shape exceeds that range.

The whole write runs between connection().BeginTrans() and CommitTrans(), with the sink scoped inside. ANALYZE follows so the planner sees real sizes. No progress is reported. The declaration in the header has to say it throws Failure and takes a multi-host target. A test should check the row counts per table against AccountShape, and that cells come out in order with the right number of placeholders per statement.